The catalogue commands that list items, list categories and fetch one category still read their arguments from a hidden global reader on standard input and print their answers straight to standard output. That ties them to the running process: we can't drive them from a test with a prepared request, or collect their answer anywhere but stdout. The other command groups are moving away from this, and these three should match. Each should take its request and its answer from whoever dispatches it. The texts they answer, and their behaviour when a request ends early, should stay as they are.

Right now cmd_db_getitems, cmd_db_getcategorylist and cmd_db_getcategory each take only the database directory as a string. Their arguments come from a local read_argument helper that calls the free next_arg from the front-end readers with a 255-character limit. Every line of the answer ("Ok", the PRICECOLS line, the counts, the category names and the not-found texts) goes through std::printf. The dispatcher works the same way: it clears a global response buffer, passes the database directory to the handler, and prints its "not implemented" text with printf. So a handler's input and output are both process-wide state.

The dispatcher is changing to hand every handler a Request and a Reply, and the table's handler signature changes with it. So these three need the signature (Request& request, Reply& reply). The database directory now comes from request.database_dir() rather than a separate parameter. It is read from the request head, which supplies "./" when that line is missing and adds a trailing backslash when the directory does not already end in a separator. The search and order commands get the same treatment, so I'll keep the catalogue file consistent with them.

I could keep the global argument reader and pass only the reply, or redirect stdout around each call. Either way the commands would still depend on the global reader and could not be fed a prepared request. Passing both objects into the handler keeps that input and output explicit, and it fits the one table signature everything else is moving to. read_argument becomes read_argument(Request&) and calls request.next_arg with the same kArgumentMaxChars. Each std::printf becomes reply.print with the same format string and arguments, so the texts, including the %d and %zu fields, should come out unchanged. The old include of the front-end readers can go.

The header's comment promises that a request ending early leaves the missing arguments empty. read_argument ignores the return value of next_arg, so the string stays empty when nothing is left. I need next_arg on the request to leave its output untouched or empty in that case, and not stale, which is worth checking. cmd_db_getcategory reads two arguments in order, catalogue then category, and that order must stay. The error specs handed to open_items_table keep their existing texts; the %s/items.dbf versus %sitems.dbf difference between them is left alone here.

Not everything in these commands goes through the reply yet. listing.print() and print_item_blocks take no reply, so where their output ends up, and whether it stays in order with what the reply writes, still needs a look. If Reply buffers, this could interleave badly, so those helpers probably need a Reply parameter in a follow-up. The header needs the reply and request includes instead of <string>. Callers that built the old table entries should already follow the new dispatch signature.

A test should build a request with a known database directory and arguments, run each command against a capturing reply, and check the exact output. That means the "Ok\nPRICECOLS  = ..." header for items, the "Ok\n<count>\n<size>\n" header and names for the category list, and the "Ok\n[category]" line. It should also cover the not-found texts for a catalogue with no items, and a request missing its arguments, which should give the not-found answer built from empty names.